On screens with a fractional scale factor, such as 150%, the title bar is drawn from several bitmap pieces that each get scaled on their own, and visible seams or gaps show where they meet. The pieces should join cleanly at any scale, and nothing should change on whole-number scales.

Right now TsuiTitleBar::DrawSectionsTo draws the left, right and middle images straight onto the widget painter with smooth transform turned off. At a fractional devicePixelRatio each drawImage call gets rounded to device pixels on its own, so the edges of neighbouring pieces don't line up and seams appear. I want a small helper in this header that runs a paint callback for a rect. At a whole-number ratio it only translates and draws directly, which keeps today's output. Otherwise it paints into a transparent ARGB32 premultiplied image of rect's size, at least 1×1, passing along the canvas font, and then draws that image onto the canvas once with smooth scaling. Because the pieces are rounded only once as a whole, they meet without seams.

Scaling each piece smoothly would only blur the seams rather than close them, so I'm not doing that. A null device falls back to a ratio of 1. The title bar should call the helper with rect(), and other multi-piece painters probably need a look too. A test should check that a fractional ratio gives an output with no gap columns between the pieces, and that an integer ratio is pixel-identical to direct drawing.